A `Select Case` on a whole-number value is slow when it has many cases, as event-code dispatch often does. Today each case is tried in turn until one matches, so the cost grows with the number of cases, and the statement runs on every event. When every case lists only whole-number literals, the matching case should be found directly. Behaviour must not change: the first case listing a value still wins, `Case Else` still runs when nothing matches, and subjects that are not whole numbers are still compared as before.

Right now `pickStmt` maps every Select statement to `selectStmt`. That calls `select` with `wholeCases` set to true and walks the cases in order, comparing a whole-number subject against each literal. The subject is evaluated inside `select` itself, which also serves the generic `exec` path with `wholeCases` false. For a long list of integer cases this is a linear scan on every execution, even though the cases never change after parsing.

I'll work the cases out once, during `specialize`, in a new `tabulateCases` step. It accepts a Select only if every item in every case is a plain `Value` item whose expression is a literal of type Integer or Long. Any range, `Is` comparison, non-literal or other literal type leaves the table empty. The result is a vector of (value, case index) pairs, sorted by value and then by case, and then deduplicated on value. Because the pairs sort by case index too, the first case that lists a value is the one kept, which matches the sequential semantics. `pickStmt` then picks a new `selectTableStmt` when the table is non-empty. A Select with no cases also gets an empty table and keeps the old path.

At run time `selectTableStmt` evaluates the subject once. If it is Integer or Long, a `lower_bound` finds the case, then the code runs that body, or the else block when `hasElse` is set, or returns normal flow. Any other subject type falls back to `select` with `wholeCases` false, since the whole-number comparison cannot apply anyway. To avoid evaluating the subject twice, `select` now takes the already-evaluated subject, so `selectStmt` and the `exec` branch both evaluate first and pass the value in.

I'm also adjusting the whole-assignment pick. It checks that the value is a Binary node with a `whole` function, instead of comparing `fn` against `wholeNode`. `assignWholeStmt` then falls back to `fn` when `general` is unset. That probably keeps the pick from depending on which function pointer ends up in `fn`. Tests should cover duplicate values across cases (the first case wins), negative values, no match with and without `Case Else`, a non-whole subject such as a string or double against integer cases, and a Select that mixes a range item so it stays on the old path.